When the shell opens a data file or reloads a map's grid type, any warnings or informational messages produced along the way are never put in front of the user. Commands can finish quietly even though something worth knowing happened, such as a problem with the data being read. Users should see these messages when a command completes, and also when a map redraw reloads the grid type.

Right now the menu handler for command 1100 calls openDatafile(s) with only the session. The map-drawing path calls loadGridType(s) when coastApplies is 0 and a datafile is open. Neither has a way to reach the user interface, so anything they want to report is either dropped or left sitting in the session. Shell::dispatch looks up the operation, runs it and returns, with no step afterwards to surface what it left behind. My plan is to pass sh.host into openDatafile so the data-opening code can run its dialogue. Separately, I'll flush queued notices to the host. That means calling showNotices(session, host) at the end of dispatch, so no command's messages go unsaid, and right after loadGridType in the draw path. The draw path needs its own call because it probably also runs outside dispatch.

Flushing once at the end of dispatch is better than sprinkling calls through every handler, because it covers any operation automatically. The edge cases are dispatch returning early for an unknown id, where there is nothing to show, and the case where no notices are pending, where showNotices should do nothing. The openDatafile signature and its other callers need to change, and probably the new data_dialogue and notices headers need writing. A test should check that a notice queued during a command reaches the host exactly once and is not shown again by a later dispatch.